The board sensor view hides the whole Fans group when no fan reads anything, so a board whose chip does have fan inputs looks as if it has none. Each group should appear whenever the chip offers at least one channel of that kind, with lines only for channels that actually read, and a board with no sensor chip should get no sensor groups at all. The saved report also puts indentation outside a quoted caption as well as inside it, which breaks the field for anything reading the file as comma-separated text.

Right now AddBoardSensorGroups decides whether a group exists by whether any of its channels produces a reading. With the test data, where the fan array has a channel that reads 0, the Fans group vanishes and the tree has only Temperatures and Voltages. That mixes two questions: does the chip have this kind of sensor, and does each channel currently report a value? I want group presence to follow channel existence, and row presence to keep following the reading. The result for the test board is three top-level rows in the order Temperatures, Fans, Voltages, with Fans having no children. Voltages keeps its Vcore child, and Vcore keeps its 0x1000 tag. I'm not filtering empty groups afterwards, because that would just bring back the old behavior.

The edge case is a board with no chip. There the array the reader returns (a TSenorArray, an unclear spelling I leave alone) is empty, so no kind has a channel and the tree must stay empty. That needs its own check, so an empty Fans-style group can't creep in for every kind.

In InfoReportText, a caption that needs quoting, such as "System, rear", currently gets the indent written before the opening quote as well as inside it. The indent should live only inside the quoted field, so the line starts with the quote. Unquoted children like CPU and Vcore keep their leading spaces. The test should pin the whole sequence, including the now-present "Fans," line between the quoted row and "Voltages,". Where the doubled indent comes from in the writer still needs a look.